Text that comes from the camera, the box or the adapters goes to the terminal exactly as received. It can carry escape sequences, C1 controls, carriage returns or stray bytes that clear the screen or garble the output. Values, status rows, warnings and errors should show such bytes visibly, while normal UTF-8 such as "°C" stays as it is. A failed status read should show a short reason instead of a verbose message.

Right now FormatValue writes each line of a value straight into its "name = value" or indented form. OneLine joins trimmed lines with "; " unchanged. Anything the camera sends, such as ESC, BEL, a lone CR inside a line, DEL, C1 controls, or bytes that are not valid UTF-8, reaches the terminal raw, and the terminal acts on it. I want one escaping routine, VisibleText, that both of them call per line. It keeps tab and printable ASCII. It writes C0 controls, DEL and any byte that does not start a well-formed UTF-8 sequence as "\xHH". C1 controls encoded as C2 80–9F become "\u00HH". Other well-formed UTF-8 passes through.

Well-formed needs an exact check: no overlong forms (C0/C1 leads, E0 and F0 second-byte limits), no surrogates (ED), nothing past U+10FFFF (F4), and no cut sequences. Each invalid byte gets escaped on its own. Because Lines splits at LF and drops a CR only before LF, a bare CR inside a line comes out as \x0d.

I'm also adding UnavailableText for status rows. It turns a failure that begins "... unavailable: REASON" into "unavailable (REASON)", and only a leading marker counts. Tests should pin down each of these byte classes, the multi-line and CRLF values, and a marker that appears later in the text and must stay whole.